The head-reading helper and similar shared rule-section helpers live in a separate net-forms header that each section pulls in with a using-namespace. We want these helpers reachable from the common fields module instead, so sections stop depending on that extra header.

Right now this file includes the rufnetforms header only so the netgroup and netgroupgroup codecs can call rufNetForms::readHead to read the group name from the parser. Other sections use the same header for readHead, readPinOfFuncTerm, rgbHooks and priorLayerHooks, and for the switchNumber/switchText patterns. That makes it a second helper namespace beside rufFields. If readHead is exposed as rufFields::readHead, this file can drop the include, because it already includes ruffields.h.

In this file the edit is small. I swap both withHead lambdas to call rufFields::readHead and remove the rufnetforms include. I fully qualify the call rather than add a using-namespace, to match how the other sections are being updated. The other sections also need this, and they move their samedelay, shield and sameleng fields over to rowsOf row types. A test should check that netgroup and netgroupgroup heads still parse into the name, and that an empty or missing head still behaves as it did before.